The once-a-second check on whether the foreground window belongs to the game costs more than it should. For every window it asks the X server for the title and owner before it even knows the process is the game. Most windows are not the game's. Non-game windows should be ruled out cheaply, with no change in which windows count as the game.

Today IsGameWindow calls describeWindow for every nonzero id. That fetches _NET_WM_PID, the title and the transient-for hint from the X server. Only after that does it look up the process name and test it with isGameName. The usual answer is "not the game", yet it still pays for the title and owner round trips. The process name is a cheap lookup by comparison. So I want the pid alone, with the name test first, and describeWindow only when the name matches.

That means adding a pid-only query to the ProcessWindows interface. The X11 class implements it with the existing _NET_WM_PID read, and describeWindow reuses it so both stay in step. The test fake answers it from its own describeWindow. A pid of 0 still means no. I also check that the describeWindow pid equals the one already seen, so a pid change between the two queries does not slip through. The Xvfb test should pin the pid query against the game's id, and it should keep the other-program-with-game-title case false.